Importing a long order file is slow: each item line is sent to headquarters and then to the store as its own statement, one round trip after another. I want the rows sent to both databases many at a time. When a line is refused, though, the report must not change. The same message ("資料庫寫入失敗" or "分店資料庫寫入失敗"), the same line number and the same traced statement must appear as when each line went alone, headquarters before the store. Nothing may be left in either database, and the file must stay in incoming.

Right now RunOrStop runs one statement on one connection. On a refusal it calls Stop with the action and message, and takes the cause from TimeLimitCause. TimeLimitCause reads CurrentError and so works only inside a catch block. For each item row this means a statement at headquarters, then the same statement at the store, then the next row. A file of a thousand items costs two thousand round trips. That per-row round trip is the cost I want to remove.

I plan to queue each section's rows together with their line numbers. The queue is sent when the section ends, before anything else is done or reported, and also whenever enough rows wait (kMost, 500). Each batch goes to headquarters with ExecuteBatch, and I take the first failure index h. Only the statements before h then go to the store, again in one batch, and I take the store's first failure s. If s < h, the store's refusal is the one a one-by-one run would have hit first. Otherwise, if h is inside the batch, headquarters' refusal at h is reported.

The code suggests a simpler option: send the whole batch to both databases and compare the results. That would hand the store statements that headquarters refused, which a sequential run never does. It could also report a store refusal that comes after headquarters' refusal. Trimming the store's batch to what headquarters took avoids both. The comparison must be strict. If both refuse the same line, headquarters went first one by one, so headquarters wins. Statements after the refusal sit in a transaction that is rolled back, so their results do not matter.

There are a few edge cases. If a connection fails partway through ExecuteBatch, I treat it as a refusal of the batch's first statement, so the failure still stops the import. TimeLimitCause now has to take an ErrorInfo, because the error is read from the batch outcome after the fact, not inside a catch. The refusal also needs its index kept, so the queued line number and statement can be found for the message and the trace. I still need to check every place that called RunOrStop or the old TimeLimitCause.

The test needs to cross batch boundaries, so I use 1200 item rows, where item k is on line 6 + k. Headquarters refuses an item whose ItemName has 41 characters, since its column holds 40. The store's PO_I is made wider, so its only refusal is a CHECK on ListNo that is swapped for each case. There are four cases: headquarters only, in the third batch (item 1100, line 1106); the store first (640 before 900); headquarters first (520 before 700); and both on line 9. The order number's suffix changes from case to case, so the cases do not collide.

For each case the test checks several things. Import fails and the APLog row carries the exact message with ",TableName = PO_I,行數=" and the line. The trace holds that message followed by the file. The refused row's statement text appears in the trace only when headquarters refused. "INSERT INTO" appears at most once in the trace, so a whole batch is never dumped. Both databases hold no rows for the order, and the file is still in incoming.